When the "server, port" field has something other than a whole number after the comma, connecting replaces the parser's own error with a hand-written Czech sentence. The app is moving away from its Czech rewording of library messages, so this error should reach the caller exactly as the parser reports it.

Right now zacnipokus calls rozeberspojeni inside a try block. It catches ConversionError and throws a new ConversionError with a Czech text that quotes the field and gives an example of the expected form. This is the last place here that rewords a library message. Elsewhere the Czech translations of English library texts are being dropped, and tests now expect the English wording. Keeping one custom Czech sentence would be inconsistent and would hide the parser's actual message.

I'll call rozeberspojeni directly and bind the result to a const ParametrySpojeni p. Any ConversionError then propagates unchanged, and it still fails before anything is opened, as the comment says. The integer_text.h include is probably only there for ConversionError, so I'll remove it if nothing else in the file needs it. A test should check that a port like "14x" still fails at this step and that the message the caller gets is the parser's own text, not a rewritten one.